On a new client's first start, the program tells about problems before it asks who the client is. The notice that the price list cannot be opened, and sometimes the one about a missing server address, appear before the identity window and then again separately afterwards. The client is shown errors about things they are about to fix, and then a string of separate notices. The identity window (code, name, password, server address, filled in with what the files already hold) should come first. Anything still missing after it should be told once, in a single notice.

Today LoadSettings works out from the stored identity whether the client must be asked, with askForIdentity. It then calls files.readServer with that flag negated, so the missing-address notice is held back, and sets the accounts. Next it opens the database, and an exception from OpenDatabase goes straight out as a notice through ShowNotice. Only after that does it call askIdentity. When the identity is accepted it reads the client, the server and the accounts again. When it is cancelled it reads the server once more so the missing address gets told then. So on a first start the price-list failure from the database step reaches the user before the identity window. A cancel adds the address notice as a second, separate message.

The cause is the order. Everything that can complain runs before the question that would make some of the complaints moot. My fix is to ask first. When askForIdentity holds, I set m_identityAsked, call askIdentity with what storedIdentity gave, and on acceptance save it and read the client back. After that the common path runs once for both cases: readServer, setAccounts, hiding btnSendErrorLog, OpenDatabase. This also removes the duplicated readServer/setAccounts calls and the need for readServer's suppression argument at this call site.

Asking first still leaves two separate notices after a cancel: the address and the price list. I want those told together. The notices go through m_router, whose target is the real Dialogs. While the post-question reads run, I point the router at a gathering object built over the real target, probably passing other dialogs through. Afterwards I restore the target and tell what was gathered as one notice. The test expects the parts joined by a newline. I only gather when the client was asked. A normal start keeps telling problems as they come. The other approach the code suggests is to keep the current order and thread more suppression flags through readServer and OpenDatabase. That would spread the first-start special case into code that should not know about it. The router swap keeps it in one place.

The target has to come back even if something between the swap and the restore throws. OpenDatabase is already guarded by a try block, but readServer and setAccounts are not. So I restore through a small scope guard that puts the saved target back on exit, and I also restore it explicitly before telling the gathered notice, so that notice goes to the real dialogs and not back into the gatherer. The new includes for the gathered-notices and job-dialogs headers, plus std::optional, come with this.

Existing tests count exact notice entries with dialogs.notices.contains or count. Once notices can be combined, those checks would miss a line inside a joined notice. I add a fixture helper, told, which joins all notices, splits on newlines and counts the text. The missing-server-ini test and the first-start test switch to it, so they assert the address is told exactly once, and that it is not told before asking.

The new test drives the real activation path through show and FormActivate rather than calling LoadSettings directly. With server.ini present and an accepted identity, it checks that no notice came before the window and that the window showed the server.ini address with an empty code. Afterwards the only notice should be the price-list one, and Initialised should be true. With both ini files removed and a cancel, it checks again that nothing came before, the shown address is empty, and exactly one notice holds the address line and then the price-list line.